When the simulator runs with recording turned off, the history it kept before that run stays in place. Stepping back afterwards then undoes old records against a state they no longer lead to, which leaves a mix of old and new cells. After a run without recording, stepping back should do nothing and the history should be empty. A break requested from another thread while an endless run is going also has no test. It should stop the run, and the request should be used up so that it does not stop the next run.

In ExecuteChunk, the recording path commits the chunk it reserved, but the path without recording leaves FHistory alone. Its last entries still describe the state before the unrecorded instructions. StepBack or UndoTo would restore cells from that older state on top of memory and registers the run has since changed. Keeping a stale history and marking it unusable would mean a new flag that every undo path must check. It is simpler to clear the history in the non-recording branch, and only when done > 0, so a chunk that executes nothing keeps what was there. Edit has a related gap. A batch of records whose size plus 2 exceeds THistory::ChunkRecords cannot be reserved whole, so I clear the history there too instead of keeping an older past that no longer leads to the current state. The header comments on SetRecording and LastStep need to say that a run without recording clears the history, so LastStep only reports while recording.

For tests, I extend the million-instruction history test. After turning recording off and taking one Step, StepBack must return false and History().Empty() must be true. I also add a threaded test. It runs Counter endlessly with Run({}) on a second thread, sleeps briefly, calls RequestBreak, joins, and expects srBreak. The request might land before the run begins, and the test should pass either way, so I say that in a comment. A following run with Budget 3 must return srBudget, which shows the break request was used up.

I also give TSnapshot a PrintTo, so that gtest failures show PC, IR, the executed count and the output size instead of a raw byte dump.